Several source files are not laid out the way the project's formatter lays them out now. Running the formatter over them rewraps a number of lines: the PROPFIND streaming callback in the request router, the page-number parsing in the directory page handler, and the directory-page row helper's declaration, definition and "versions" link. Every run therefore produces unrelated whitespace noise in diffs. The files should match the formatter's output exactly, with no change at all in behaviour.

Right now `AnswerPropfind` passes its streaming lambda to `StreamedReply` with every argument aligned under the opening parenthesis. That pushes the body far to the right, so the `while` condition and the `at.Document.Add(ResourceOf(...))` call each spill onto a second line. In `AnswerDirectoryPage` the `std::from_chars` declaration is split after the `=` even though it fits on one line under the current column limit. The other files have the same pattern: `AppendDirectoryPageRow`'s parameter list and the `versions` link concatenation are broken at points the formatter no longer chooses.

I'll run the formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. For the lambda, the formatter's choice is to put the other `StreamedReply` arguments on the line after the call, start the lambda on the line below them, and indent the lambda body normally. That gives the inner statements enough room to sit on single lines. The edits are whitespace only. The captures (`state` by value, `token` by reference), the `kBodyPiece` loop bound, the `Finish`/`Take` sequence, the page-number validation and its error text, and the raw HTML strings all stay exactly as they are.

No behavioural test applies. The checks that matter are that the formatter in check mode reports no differences for these files, and that the project builds and its existing tests pass unchanged. The header and source declarations of `AppendDirectoryPageRow` still have to match after rewrapping. Other files may need the same pass and still need a look.